The folder-tree test for deleting to the trash answers every message box with No. If deleting asks the user to confirm the move to the trash, the test turns that down and never checks that the folder can be restored. It should accept the trash move and still refuse deleting for good if the trash fails.

Today the test sets the shared boxAnswer to MessageAnswer::No before calling deleteFolder. The intent, per the comment, is only to decline the fallback of deleting for good when moving to the trash fails. A single blanket answer cannot tell the prompts apart. If deleteFolder asks first whether to move the folder to the trash, which is probably the case when trashCan is on, that No cancels the whole operation, and the restorable-trash path goes untested.

I'll install a ScopedMessageBoxResponder for the duration of the test instead of flipping the global answer. It returns Yes only when the text contains the trash-move wording ("ごみ箱に移動します") and No for everything else. The responder is scoped, so it cannot leak into other tests. It should still append each text to boxes, as the default handler presumably does, so the test's later assertions about which boxes appeared keep working.

Two edge cases matter. When the trash fails, the delete-for-good question must still get No, so the folder survives. The existing oldData.isEmpty() branch continues to cover the case where no trash is available.